The cashier benchmark report has two gaps. First, the program time for each operation is one number. It covers both the action and the event processing that follows, so nobody can tell how much of a slow entry or exit comes from repainting the window and how much from the database work. The table needs a median column for that painting share. Second, if one engine's cashier measurement hits a database error, the whole run fails. It should instead note that this engine was not measured, record it as a failed objective with the error message, and go on with the other engines.

Today `mida_caja` times each action from just before the call to just after `QApplication::processEvents()`. It adds that single span to `o.programa`. `tabla_caja` then prints the prog median and p95 next to the floor (the same statements replayed on a twin vehicle), the ratio, and the statement counts. When the ratio is bad we can't tell whether the window repaint is eating the time. The fix is to take a timestamp between the action and `processEvents()` and store the tail in a new `pintura` series on `Operacion`. Because it is a subset of `programa`, the explanatory line describes it as "of the program's time". It is not a separate cost to be summed.

In the table, the format string needs one more placeholder, `%11`, in both the header and the row. `paint_med` goes right after `prog_p95` so it sits next to the figure it breaks down. The header widths must line up with the row widths (9). I'm printing only the median for paint, not the p95, to keep the table readable. The other columns and the objective check against the floor stay as they are.

For the failure case, the loop over `motores` currently lets any exception from `mida_caja` escape `mida`. That kills the report for every engine. I'll wrap the per-engine call in a try that catches `db::DbError`. I'll print "not measured" with `e.message()`, and push a failing objective named `cashier_<engine>_median_vs_floor` with the error as its note, so the summary still shows the gap instead of silently omitting it. I'm reusing the objective tuple shape already used nearby (value 0, limit 1.25, false, text). That needs a look to confirm it matches the field order. Operations collected before the throw are lost for that engine, which is acceptable. Other exception types still propagate on purpose. I need to include the db error header.

A test should check three things. Paint is never larger than program for the same sample. The header and row column counts match. A `DbError` thrown for one engine leaves the other engine's rows in the table and adds a false objective carrying the message.